Reading a very large package list can run past the point where the package store can address its text. The records then stop being kept whole without any notice. The updater should instead refuse such a list with a clear error, as it already does when the records-bytes limit is exceeded.

Today readList parses each package, adds it to the PackageStore when it is accepted, and then compares memoryBytes() against maxRecordBytes. The store's StringPool now packs each id as a chunk index shifted by 16 bits plus an offset, and the number of chunks is capped, which gives about 4 GiB of text. Once the cap is hit, store() returns kEmpty and marks the pool full. Interned names, hrefs and checksums would then quietly read back as empty strings. The records-bytes check does not catch this, because maxRecordBytes may be set above what the pool can address.

So after each add I check packages.full(), log an error naming the list kind and path, set overLimit and return false. Setting overLimit lets the caller probably handle this like the existing memory limit. I put this check before the memoryBytes comparison so the more specific cause is the one reported. A test should confirm that a store which reaches its text limit makes readList fail with overLimit set. It may need a way to lower the cap, since filling 4 GiB is too costly for a test.